When a verifiable draw is run, the record folder lacks an offline page for re-checking that run's record. A verifier handed the folder then has no checker beside the records. The page should sit in the record folder, written only when missing or changed, and its absence must never stop the draw.

The record store already knows its folder. m_path holds the current record once one exists, and before that m_folder() gives the records folder. The checker page ships as a Qt resource, so I read it from ":/kelvara/" plus kCheckerPageName, declared beside kRecordFolderName. If the resource can't be opened I simply return, because the interface promises only a best effort. If a file of that name already holds identical bytes I leave it alone, which avoids rewriting the page on every run. Otherwise I write through QSaveFile and commit only when the whole byte count was written, so a failed write never leaves a half page that a verifier might trust.

This needs the pure virtual addCheckerPage on the store interface. The fakes used in tests will need an override too. Whoever starts a verifiable run probably calls it, and that still needs a look. Tests should check that the page is created once, that an identical existing copy is left untouched, and that a differing copy gets replaced.